The side bar (its panels, width and caption) and the favorites menus and bars live directly on the main frame class, and that class has grown too large. Move the side bar out into the favorites feature so it can be owned and tested separately. Saving settings must still record the open panel and its width exactly as it does today.

Today SaveSettings asks the frame itself for the side bar's panel caption and width. GetSideBarPanelCaption returns an empty string when there is no bar, no panel, or the bar is hidden. GetSideBarWidth returns FALSE when the bar window was never made. In that case m_nExpWidth stays as it was, and the saved-options filter skips the width row. Once the side bar methods belong to the favorites object that the frame hands out through Favorites(), this caller has to reach them through that accessor. The results still go into the frame's own m_strExpBar and m_nExpWidth, because those remain CFrameOptions fields.

I am not adding forwarding wrappers on CMainFrame. That would keep the frame's public surface as large as it is now. The side bar tests also switch to Favorites(). The things to pin down are the width skip when no bar exists and the empty caption while the bar is hidden, and neither should change. CreateSideBar now reads the width through Options(), which is probably the frame's options. A test should confirm that a configured m_nExpWidth still sets the docked width.